The heap figure that the random-player test reads after each set does not hold still. It comes from the C library's own accounting, which also counts freed blocks that the library keeps cached per thread. So the number rises and falls with no real change in live memory, and a check for growth across sets cannot tell a true leak from cache noise. I want the heap-in-use figure to report only the bytes in blocks that are actually live, so that steady memory reads as steady.

Today malloc, calloc, realloc and memalign are defined in front of the C library's allocator. They only bump the allocations counter, even when the call fails, and then hand off to the __libc_ names. heap_in_use asks mallinfo2 and returns uordblks plus hblkhd. hblkhd covers the large mapped blocks, such as the pictures. The trouble is uordblks: the library counts blocks in its per-thread cache as in use even after they are freed. Its value depends on cache churn rather than on what the program holds.

The better way is to keep my own count, since I already sit in front of every allocation. I will keep an atomic byte counter. A small helper takes a fresh block, bumps the allocation count only when the block is non-null, and adds malloc_usable_size of it. I also need a free of my own that subtracts the usable size before calling __libc_free, so I declare that too. Usable size rather than the requested size keeps the add and the subtract symmetric, because the request is unknown at free time. I keep the counter signed. Any block that reaches my free without having passed through my allocators would otherwise wrap an unsigned total.

realloc is the delicate one. I read the old usable size before the call. On success I drop the old size and count the new block. On failure with a nonzero size the old block survives, so nothing changes and I return null. With size zero the old block may be freed, so I subtract, and I count whatever comes back if it is non-null. I still need to check whether aligned_alloc and posix_memalign go through memalign and so through the counter. If they call the library directly, their blocks would later be subtracted in free without ever having been added.

The player also has to stop polluting its own measurement. It should reserve its record vectors (heap_after_set, rests, samples) before the loop, so that their growth does not show up as heap growth. The test should pin down that heap_in_use stays flat across sets in a steady game and returns to its old value after a malloc/free pair.